When the balance in OscFilterUnit::MixBalance has settled, so that one more smoothing step would not change the value, the left and right filter outputs are mixed one frame at a time. This steady-state path runs on most frames and should be faster on SSE2 targets. The output must not change by even one bit.

Right now the settled branch, where balance.keep * balance.value + balance.take * balanceTarget already equals balance.value, runs a scalar loop. For each frame it computes (1.0 - b) * left[i * leftStride] + b * right[i * rightStride]. The inputs are strided, so I can't do plain vector loads. Under __SSE2__ I'll pull two frames per side into one register, using _mm_load_sd for frame i and _mm_loadh_pd at pointer + stride for frame i+1. Then I do the same multiply by 1.0 - b and by b, add, and store unaligned into output. Each lane does the same two multiplies and one add in the same order as the scalar expression, so the results are bit-identical. Strides of 1 or more work without special handling.

When n is odd, the existing scalar loop handles the last frame, starting from the shared index i. The smoothing path doesn't change. The ProcessUnitsMatchesEachUnitsOwnRun test should actually reach this branch. Holding the last unit's balance still (snap 0.4, target 0.4) does that, and it also checks that the SIMD results match each unit's own run exactly.